The manual-entry dialog builds its own fixed 10×2 table through a private helper. The deviation dialog and the coil grids on the test-protocol window each have their own near-identical copy of that setup. The copies have already drifted: only the manual-entry one sets a minimum size, and the coil grid uses 24-pixel rows. All these fixed, headerless, non-scrolling grids should come from one shared definition, so they look and size alike and a fix lands everywhere at once.

Right now `EntryGrid` in the manual-entry dialog makes a 10-row, 2-column `QTableWidget`. It hides both headers, uses 100-pixel columns and 20-pixel rows, and turns off both scrollbars. It also sets a minimum height of 10 × 20 + 4 and a minimum width of 2 × 100 + 4, and puts an empty `QTableWidgetItem` in every cell. The deviation dialog's `ValueGrid` does the same thing without the minimum size, and it takes columns before rows. The coil grid on the protocol window hand-rolls a 5×2 grid with 24-pixel rows. I'm moving this into a shared `FixedGrid(name, rows, columns)` in the protocols area, with optional column width and row height that probably default to 100 and 20.

Here, `StringGrid1` and `StringGrid2` become `FixedGrid(..., 10, 2)`. The argument order is the trap. The old deviation helper was (columns, rows), so its callers must swap to `kTestPoints, 3`. The shared helper should keep setting the minimum size from the sizes it is given; the coil grid probably relies on that when it resizes to `minimumSize()`. The `QHeaderView` include may no longer be needed here, which still needs a look. A test should pin down that both entry grids still have 10 rows and 2 columns, hidden headers, no scrollbars, an item in every cell, and the same minimum size as before. `StringGrid2` should still start disabled.